When the net router can't find a clean route between a pin and the tree it is joining, it gives up and forces a connection. That connection crosses an obstacle or collides with another net. This is common when a symbol sits directly between two pins: neither L-shaped nor straight runs can get past it, so the schematic ends up with wires drawn through parts. The router should go around whatever is in the way whenever a clean route exists. It should only fall back to a forced connection when nothing clean is available. The header description of routeNets should say the same.

Today routeNets joins pins to a growing tree one at a time. For each unjoined pin it asks targetsFor for points on the tree. It then tries runsBetween, which gives a straight run or the two L-shaped runs from the pin to the target. router.cost scores each candidate, and the cheapest clean one becomes best. If best stays empty, the loop bumps routed.forced and falls back to the forced connection. The trouble is that candidates only have one or two legs. When a box sits squarely between a pin and every target, each candidate either enters it or runs along another net. The router has no shape that steps around, so it forces even though a clean path plainly exists.

I want three-leg candidates: out perpendicular to a channel, along it, and back in. These run along horizontal rows or vertical columns. Guessing offsets is arbitrary, so the natural channels are grid lines just clear of each obstacle. For every box that means floor(top)-1, ceil(bottom)+1, floor(left)-1 and ceil(right)+1. Rounding to whole lines keeps the wires on grid, and the extra step keeps them off the box edge. The obstacles are fixed for the whole call, so I compute the rows and columns once before the net loop. A full maze search would also solve this, but it is far heavier than the candidate-and-cost scheme the code already uses. Channels fit that scheme directly.

Ordering matters. Detours should only be tried when no one- or two-leg run is clean for any pin. Otherwise a longer three-leg path could win simply by being cheaper on crossings, and it would reshape layouts that route fine today. So I run the detour search only when best is empty. The cheapest clean detour across all unjoined pins and targets becomes best, and forcing happens only if that also fails. Detours go through the same router.cost and legsOf as the other candidates, so obstacle edges, other nets' pins and crossings are judged the same way. A candidate whose pin and channel coincide may produce a zero-length leg. I still need to check how legsOf handles that. The header comment on routeNets needs to describe the new fallback.

Tests should pin down three cases. First, two pins of one net with a box between them on the same row: the route goes around with three legs on a channel line, and forced is zero. Second, a layout that routed cleanly before: it keeps its shorter route. Third, a pin boxed in so that no channel is clean: it still counts as forced.